Loading a RAW height field from disk takes about twice the field's size in memory at its peak. The whole file is first read into a temporary byte buffer, and then a second, equally large copy is built as the samples. For fields near the size caps, this doubles the peak and can make a load fail that should succeed. A RAW file should load with only one field-sized allocation. The values, the row order, the refusals and the error messages should stay as they are, and decoding RAW from bytes already in memory should keep working.

Today `ReadHeightFieldFile` reads a head and then asks `BytesWorthReading` how much of the file it wants. For a RAW-named file whose size passes `CheckedRawSide`, the answer is the whole file. The caller allocates a `std::vector<std::uint8_t>` of that size, reads into it, and hands it to `DecodeRaw`. `DecodeRaw` then resizes `result.Samples` to `size / 2` 16-bit values and converts the bytes pair by pair. Both buffers are alive together, so the peak is twice the field. The same function also decides other cases through the `wanted == headLength` comparison, which folds "refused", "head only" and "read this much" into one size and a bool.

I want the file's bytes to go straight into the storage of `Samples`. That storage is exactly `size` bytes, since the count is `size / 2` and the side check implies an even size. The conversion can then run in place. Sample i occupies bytes 2i and 2i+1, and the loop reads both of them before writing that sample. So the little-endian decode is correct on any host byte order, and no earlier write touches a later pair. Access through `std::uint8_t*` is byte access, so reinterpreting the vector's data that way is fine. The row flip that follows is unchanged.

To keep one conversion path, I will pull the body of `DecodeRaw` into a template that takes a fill callback. The callback puts the bytes at the start of the storage, and the conversion runs afterwards. `DecodeRaw` becomes a `memcpy` fill, which keeps the in-memory route for callers that already hold bytes. A new file reader fills with `file.read`. It has to `clear()` and `seekg(0)` first, because the head read may have hit end of file. If the read fails, it reports "cannot be read" and returns false, which I assume `ReportFailure` does. I prefer this to a separate file-only decoder because the sizing checks, the allocation guard through `TryAllocating`, and the flip stay in one place.

The size-plus-bool return cannot express "read RAW directly" cleanly, so I will replace it with a small plan enum: refused, head only, bitmap, and raw. The bitmap byte count comes back only for the bitmap case. The caller switches on the plan: refused returns false, head only decodes the head, raw goes to the direct reader, and bitmap falls through to the existing buffered read. The refusal logic stays the same. A bitmap signature with a bad layout is refused unless the name says RAW. A non-RAW name otherwise means the head decides. A RAW name is refused when `CheckedRawSide` yields 0.

There are some edge cases. A RAW file small enough to fit in the head used to be decoded from the head; now it is read again from the file, which gives the same bytes. A bitmap whose wanted length happened to equal `headLength` used to take the head path; now it is re-read through the buffer, which should decode the same way. An allocation failure is still reported by `TryAllocating` before any read starts.

Tests should check that a RAW file read from disk gives the same samples and row order as `DecodeRaw` on the same bytes, including a tiny field that fits within the head. A file truncated or unreadable after the size check should fail with the "cannot be read" message. A bad-sized RAW file should still be refused with its existing reason. BMP files, both valid and refused, should behave as before.